Hopping a call onto the message thread is hand-written differently across the plugin, and the check in applyFromOtherInstance differs from the others. I want one consistent way to do the thread check and the liveness-guarded deferred call, so every caller behaves the same.

Today applyFromOtherInstance asks juce::MessageManager::getInstance()->isThisTheMessageThread(). Most other sites use existsAndIsCurrentThread. getInstance can create a MessageManager if none exists, so this site can act differently from its neighbours, for example around startup or teardown. If the caller is off the message thread, it builds a callAsync lambda that captures a WeakReference to this, re-checks it, and calls itself again with ip, index and value. The same weak-reference boilerplate is copied into the processor, Broadcast and UDPReceiver, each with small variations.

I'll give this file the same small helper the other files use. isCurrentThread replaces the check. post takes the owner and a lambda that receives a PluginProcessor&, so the null check lives in one place and the lambda only carries the captured values. The recursion back into applyFromOtherInstance stays, so the mirrored value is applied on the message thread as before. I need to confirm the helper probably drops the call when the weak reference has gone. A test should pin down two things: a call from a non-message thread lands on the message thread, and nothing runs if the processor was destroyed first.